There is no way to tell whether play moves identically between runs or builds. A run should be able to write a per-frame record of the play state to a file named in an environment variable. Tests can then compare two runs, or a run against a kept file, and find the first frame that differs.

The seams header documents one environment variable per line at the top. Each has a field in Seams, and a malformed value is collected in errors. There is nothing that names an output file for a play-state log. I'll add K4_STATE_LOG to the header comment and a stateLogPath string to Seams, where empty means no log, next to loseDeviceFrame. The value is a free-form path, so the parser just copies it and there is nothing to validate or report in errors. An empty value should probably count as unset, like the others. I'll still check the existing "empty values count as unset" case against how get treats empty strings.

Storing the path in Seams, rather than reading getenv at the write site, keeps every seam going through ParseSeams. Then the game-scene code pays only an empty-string test when the log is off. Whatever else reads this struct may need the new field too. The seams test has to pin it: the all-set case gets K4_STATE_LOG with an expected path, and ExpectSameSeams has to compare stateLogPath. The player test harness also needs a way to pass the path through.